Writing a line's point rows costs more than it should. Each point's x and y are copied as 80-bit values several times: into locals, into the formatting call, into the stored stage-1 rows, and again for every comparison when a later stage looks for a point that stage 1 already wrote. Each copy is an 80-bit load and store. We want this path, and the fixed-decimal formatter it shares with the EPS point output, to work from the values where they already sit in memory. Matching must stay bit-for-bit, and every line written must stay byte-identical.

Today `pointrows` copies `l.x[k]` and `l.y[k]` into local long doubles. It then passes them by value to `pointrow`, which iterates over an initializer list of copies and passes each one by value again to `writefixed`. For stage 1 it stores x and y as long doubles in `ReportRows::Row`. In a later stage, each candidate row goes through `samepoint`. That function calls `bitsof` four times, each time on a long double passed by value, and splits the value into a 64-bit low part and a 16-bit high part. The comparison is already bitwise, but every one of those copies is an 80-bit load and store. On x87 such copies are not cheap, and they probably aren't guaranteed to keep every odd encoding intact either.

I'll read the bits straight from the line's own memory. A small helper takes pointers to x and y and memcpys the low 8 bytes of each into two uint64_t slots. It packs the two 16-bit high parts into a third slot as `xhigh << 16 | yhigh`. Both halves are 16 bits, so the packing is injective, and equal keys mean identical ten-byte values, the same test `samepoint` made. The stored row then holds this three-word key instead of two long doubles. The search compares three integers, and the long double type never appears in the comparison. I could keep `samepoint` and only change its parameters to references. But the stored rows would still be long doubles, and `row.x = x` is itself an 80-bit copy, so the key is the cleaner choice.

Formatting needs the same care. `pointrow` and `writefixed` will take `const long double&`, and the loop in `pointrow` will go over pointers to x and y rather than over copies. `writefixed` is declared in a header and is also called from `EpsCanvas::pathpoint`, which passes the result of `writablepage(p.px)`, a temporary. To keep that caller working without a copy, I'll add an overload of `writablepage`. It returns a reference to the value itself when it lies within plus or minus 1e20, and otherwise writes the bound into a caller-supplied spare and returns that. `pathpoint` can reuse one spare for px and py, because `writefixed` finishes with px before py is looked at. For the stored row, I'll build a local Row, copy the key and the whole 40-byte text, and push_back. That copies bytes past `len`, but nothing reads beyond `len`.

On edge cases, the bitwise comparison stays as strict as before. Negative zero does not match positive zero, and a NaN matches a stored row only when its bytes are identical. Only the ten meaningful bytes are read, so any padding in the long double's storage never enters the key. The cursor logic is unchanged, so matching is still in order and forward-only.

A test should run a line through stage 1 and then a later stage with the same points and check that the rows come from stage 1's stored text. It should do the same with one point changed only in its exponent/sign word, which must not match. It should also cover -0 against +0 and a NaN point. The point rows and the EPS path points must come out byte-identical to what they were before, including px or py beyond 1e20.